Today the warnings list is lost whenever its file and the stored count disagree or the file has any damage. A crash between writing the file and writing the count, or a single bad byte, leaves the operator with an empty list and one bare error. Every complete warning the file still holds should be loaded. The message should say what was read and what was lost. The damaged file should stay on disk for repair, and file and count should agree again afterwards.

At present LoadWarnings reads "PocetAlarmov" first. When that is missing, zero or not a number, it returns true without ever opening the file. Otherwise it asks the reader for exactly that many warnings. Any mismatch or damage then gives text 3500, an empty list and false, and consistency only comes back with the next save, which overwrites the file with whatever is in memory at that point. So a count that lags a good file, the ordinary result of a crash between the two writes, discards everything.

I want to read the file whatever the count says and keep every whole warning. The reader should report the count it found, whether the file was cut, and how many warnings and fields it dropped. The message is built from those facts. A file that was not read whole is moved aside under a dated name, and the message names it. The recovered list is then saved so file and count match. If moving the file aside fails, I must not overwrite it, so I remember that and say why. A missing file with a nonzero count is reported with the system's "no such file" text, and the count is reset to 0. A missing file with no count stays silent. I keep the encoded form of what the file holds so that a later saveIfChanged writes only when the list really differs, since touched keys change last-seen times in memory only. alarmSoundFile should also fall back to the program's own sound when the chosen file is not readable.

Tests should cover a count that disagrees either way, a byte the code page lacks, a NaN date, a cut warning and a file that is no warnings file. Each should check the loaded list, the message, the file kept aside, and the folder contents afterwards.